The simulated sensor log that --log-events builds is too clean to exercise the fuel report against what real logs contain. It cannot express slow drains spread over minutes, sensor dropouts that log 0, a second late report stream interleaved with the fresh one, a log step other than two minutes, or coarse readings. The story text should be able to describe all of these, and malformed values should be refused.

Today TimedItem accepts refuel and drain only as a single litre value, and SettingItem has no way to set the log's step or how coarsely readings are rounded. The plan is therefore always a two-minute log with instantaneous events. The fuel report tests are now probing shared time stamps, five-minute logs, gaps and coarse probes, so the story generator needs to produce those cases as well. I keep the existing item syntax and extend it. A colon in a drain's value marks L:MIN, with minutes from 1 to 1440. dropout@...=MIN records a fault with a lag of 0. stale@...=MIN:LAG records the lag. step=SECONDS must be between 1 and 1800, and quantum sets the rounding unit. Putting faults into their own vector, apart from outages and special values, keeps the meaning of "logs 0" and "repeats an older reading" clear.

This test checks the parsing only. A full string yields one event with 20 minutes and 18 litres. It also yields two faults, the dropout with a lag of 0 and the stale one with a lag of 10, plus step 300 and quantum 33. The rejection cases pin the edges: step=0, step=1801, a drain lasting zero minutes, stale without a lag, and a dropout of 0 minutes. How the simulator actually uses these fields still needs to be checked on its own.